The point where a store's blocks switch to 2 MiB is written as a bare 5 in the block-size function and again in the huge-at-once threshold. The huge-page helpers in the allocator work it out a third way, by comparing a block's size against the huge page size. Only 2 MiB blocks are ever backed with a huge page, yet the collapse helper still takes a byte count. The boundary should be stated once and used everywhere, so that changing it cannot leave the three places out of step.

Right now storeBlockBytes returns kHugePageBytes for n >= 5, and kFirstHugeAtOnceBlock is 5 + 16, with the 5 typed again. filledInSmallPages repeats the test a third way: it checks that storeBlockBytes(n) equals kHugePageBytes and n is below kFirstHugeAtOnceBlock. So if someone changes the first block size or the cutover, the three checks can disagree. I'm adding a named constant, kFirstHugeBlock, beside the size function and basing both the size rule and the huge-at-once threshold on it. filledInSmallPages then becomes a plain range check, n >= kFirstHugeBlock and n < kFirstHugeAtOnceBlock. That says what is meant directly, rather than relying on the block size coming out equal to kHugePageBytes.

backWithHugePage is only called from nextRecord, on the last block when filledInSmallPages holds, and its one caller passes kHugePageBytes. So I'm dropping the size parameter and using kHugePageBytes inside for both the MADV_HUGEPAGE and the collapse madvise calls. The collapse call stays best effort and only runs when the first madvise succeeds. Probably nothing else calls backWithHugePage, but that still needs a grep. Behaviour should not change.

A test should pin down three things. filledInSmallPages must be false for blocks 0–4. It must be true from kFirstHugeBlock up to but not including kFirstHugeAtOnceBlock. storeBlockBytes(kFirstHugeBlock) must equal kHugePageBytes while storeBlockBytes(kFirstHugeBlock - 1) is smaller. A static_assert can hold that last pair in place.